The asset-check routine in the Checker mixes several unrelated checks in one long body: start-up pictures, every pointer shape the settings offer, and the probe sounds. The pointer-shape check should be split out into its own well-named piece so each check reads on its own and can be changed or reused without touching the others. What is reported must stay exactly the same.

Right now one method of Checker runs three checks in a row. It checks the start-up pictures in kStartUpPictures and reports each fault as an Error. Then, under a comment about shape 0 and the shapes the settings offer, it builds a menus::Panels, takes the MouseSpin SpinEdit and walks n from 0 through spin.max_value inclusive, reporting "pointer shape N ..." errors. Last it checks kProbeSounds and raises a Warning for each faulty one. The pointer block is the only one with its own locals (panels, spin), and it sits between the other two, so the method is hard to scan.

I will move the pointer loop into a private PointerShapes() method and move the shape comment with it. The calling method will call PointerShapes() at the same point, so faults are still reported in the order pictures, pointers, sounds. I am only moving code, not changing the loop bound or the message text. A test should check that reported faults and their order are unchanged. That includes the inclusive upper bound at spin.max_value and the sound warning text.